The header-reading fuzz target still drives the old file-based reader: it copies each input into a scratch archive file, runs the pre-scan and then reads member headers one after another. Header parsing now works on bytes in memory and says how many more bytes it needs, and the file reader only feeds it. The fuzzer should exercise that parser directly. It should catch any read past the bytes the parser has asked for, and any case where parsing step by step gives a different answer from parsing all the bytes at once. The path checks it already makes must keep working.

Today the harness builds an SfxApp, loads the input into a FuzzFile-backed FileObject, and calls sumOriginalSizes, checking that the file position is back at zero. It then loops up to 1000 times over readMemberHeader. For each member it checks that the position after the header lies in (0, size], makes the path safe, checks that it is contained and not overlong, and seeks to start + packedSize. Both readMemberHeader and sumOriginalSizes are leaving the header interface. The reader becomes parseHeader plus a readHeader that feeds it, and the pre-scan probably lives with the member walk now. So the harness no longer compiles as it stands, and it also tests the feeding layer instead of the parser.

I'll walk the input from memory by position. The main point is a helper that imitates readHeader. It starts with zero bytes, copies exactly the bytes asked for into a vector of that size, calls parseHeader, and repeats while the result is needMore. Because each buffer is exactly as large as the request, AddressSanitizer flags any look beyond it. A parse straight on data + position would hide such a read, because the rest of the input sits right after. Each needMore must ask for more than it already has and never more than HEADER_BUFFER_SIZE, or I abort. If it asks for more than the input holds, the header is truncated and the helper returns that needMore.

Next to it I parse all the remaining bytes at once into a second record. Unless the stepwise result is needMore, the two must agree on status and size, and for a member the paths must match byte for byte, terminator included. A member's size must be non-zero and fit in what is left. Then the position moves by the header size plus packedSize, and the loop also stops once the position reaches the end. The first call passes zero bytes from an empty vector, so parseHeader has to cope with that. The end mark (a byte 0 first) stops the walk because its status is not member.

The path checks stay as they are. The includes change: app.h and fuzz_file.h go, while cstring (for memcmp) and vector come in. The fuzzer itself pins down the invariants: no read past the request, requests that grow and stay within the bound, and stepwise and whole parses that agree. The exact sequence of steps for a level-1 header belongs in a unit test on the parser.